Every window-system backend has to run its own timers, its own modal loop and its own quit flag. The rules they must share, such as a timer that fell behind delivering one tick rather than a burst, or other windows' timers and paints continuing under a modal dialog, are re-implemented in each backend. The headless desktop's timers only model a loop that is never late, so tests cannot check catch-up behaviour. The layer should own timers, the message and modal loops and quitting, and each backend, the headless test desktop included, should only supply a clock, a wake-up and a wait for its native events.

Today HeadlessSystem keeps its own vector of Timer records: peer serial, id, period, due time and a start order. HeadlessPeer::SetTimer and KillTimer forward to StartTimer and StopTimer. NextDue picks the earliest record, breaking ties by start order. Deliver moves the clock to that due time, adds one period, finds the peer by serial, counts the tick and calls WindowProc with WM_TIMER. PostQuitMessage stores a flag and an exit code. HeadlessDialogPeer::RunModalLoop calls the test's modal hook once and returns. Every one of these is backend logic that a Qt or Win32 backend would have to write again, with the same rules.

The cause is the interface split. IWndPeer carries SetTimer and KillTimer, and its comment asks each backend to coalesce missed ticks. IDialogPeer carries RunModalLoop, so the nested loop lives in the peer. I am moving timers into the layer's queue, reached through AfxTimers(), and dispatching ticks through AfxDispatchTick. The dialog peer shrinks to BeginModal and EndModal, which only track which dialogs are modal. The backend gains Clock, SetWakeTimer and WaitForEvents. Headless Clock returns m_qwElapsed, and SetWakeTimer does nothing because the test moves the clock itself. I could have kept the headless timer list and added catch-up there, but that keeps the rule duplicated, and it is exactly the rule that every backend must keep alike.

With the queue in the layer, Advance and DeliverNextTick ask AfxTimers().NextDue() and hand the due time to Deliver. Deliver moves the clock with max(m_qwElapsed, qwDue), so the clock never runs backwards. It then takes the due tick with TakeDue, resolves the window to a peer, counts the tick in m_ticks, dispatches it and runs AfterMessage. Deliver returns the id so DeliverNextTick can report it. If the tick's window is gone or has no headless peer, nothing is dispatched or counted, but the id is still returned. The queries IsTimerRunning, TimerPeriod and RunningTimers become thin calls into the queue, and each still answers nothing for a window without a peer here. Quit state now comes from AfxIsQuitPosted and AfxQuitCode.

The modal loop now belongs to the layer, and it probably calls WaitForEvents when there is nothing else to do. Headless WaitForEvents runs the hook once for the most recently begun modal dialog, keyed by the dialog's serial, and returns false otherwise. That stops a nested loop from firing the hook over and over. I copy the hook before calling it because it may replace itself. I still need to check what the layer's loop does when WaitForEvents returns false, so that a test cannot hang.

Forget no longer drops timers, since they live in the layer. I need to confirm the layer clears a destroyed window's timers, or that tick->wnd.Get() yields null for it. Forget must also erase the peer from m_modal, and the dialog peer's destructor calls EndModal so m_modal never holds a dangling pointer. I am also adding a way to advance the clock without delivering, to model a busy program.

Tests should pin several behaviours. Advance delivers each period's tick in turn. After a stall, exactly one tick arrives, not a burst. A timer killed in a handler never ticks again. Ticks due at the same moment keep their start order, which depends on the queue's ordering and needs a check. The hook runs once per modal dialog, and again for an outer dialog after a nested one ends. Destroying a dialog inside its loop leaves no stale entry. The quit code reported matches the one posted.